Loading KIV files spends too much time per cell once a column has switched to its wide layout. Storing a 32-bit integer, an interned text or an empty cell there always goes through the general setter, which builds a tagged value first. Reused rows are also cleared column by column before they are filled again. Loading should get faster on these common paths. Every cell must still hold exactly the bits it holds today, so values read back and mixed-kind columns behave as before. Texts whose addresses do not fit a box must still be stored correctly.

In this file, `tag_of` sits in an anonymous namespace and turns a kind into its box tag by adding one, because tag 0 would be an infinity. `add_chunk`, `try_box` and `widen` all use it. The header's inline setters cannot reach it. So `set_int32` on a wide column, every text store and `set_empty` all fall back to `set` with a freshly built `TaggedValue`. I want header fast paths that write the boxed bits straight into `wide_cell`. For that the tag has to be computable in the header, ideally as class constants for the empty, Int32 and Text kinds. So I am moving the function into the header as a constexpr `box_tag` at namespace scope, and this file calls it in place of `tag_of`. Keeping a second private copy in the header would let the two definitions drift and break the encoding silently.

Edge cases decide which paths can skip `set`. Every 32-bit integer sits well inside `kBoxedIntegerLimit`, so a wide `set_int32` can always box directly. A text address is only boxable when it is at most `kPayloadMask`; otherwise it must still go through `set`, which probably handles the side storage. On a narrow column, `set_empty` can just write `kNarrowEmpty`. In the same pass I want to drop `ColumnStore::clear_row` and its callers in the read-ahead and in `free_row`. That rests on the claim that every line writes every column of the file and no line writes the added variables. I still need to check that claim against `take_line` and the line reader before relying on it.

A test should pin down that each fast path stores the same bits `try_box` would produce: empty, Int32 and text in a wide column. It should also cover an Int32 missing code written into a real or text column reading back as Int32, and an empty cell in both layouts. Finally, it should check that a reused spare row reads back only the new line's values.